After reading an EXIF block, a caller cannot tell whether the GPS altitude and its above/below-sea reference were actually present. An altitude of 0 and a reference of "0" are ordinary values a file can hold, yet they look exactly like an absent tag. We want the parameters to report, for each of the two, whether the file held one that could be read. That answer should survive copying the parameters and should be cleared when a later block has no GPS data. Without it, writers and viewers show or write sea level for photos that never recorded an altitude.

Today the EXIF reader runs the GPS tag table into the parameters and then works out presence only for latitude and longitude. It sets fEXIF_GPSLatitudeMissing and fEXIF_GPSLongitudeMissing from AngleReadable. AngleReadable finds the tag and insists on a rational or signed-rational type. It then checks that the first rational lies inside the block, by asking GetRationalIndexed for a NaN default. The altitude (tag 6) and its reference (tag 5) come through the table as plain values, so a zero altitude is the same as no altitude. The cause is simply that nothing records presence for these two tags.

The altitude is a rational, just like an angle, so I'll generalise AngleReadable into RationalReadable and reuse it. The reference is different. It is a single byte, and the existing rational check does not fit it. A short or long can sensibly be read the same way, but text or other types cannot. So I'll add an integer-type check that needs at least one value of type byte, short or long. I could instead infer presence from the read value, such as a non-empty string or a non-zero number, but that is exactly what fails for "0" and 0.

The new flags need to be set beside the latitude/longitude ones in IEReadEXIFDirectories and carried across in CopyEXIFFields. The params class probably needs fields, accessors and setters for them. Setting altitude or its reference, directly or through the field table, should mark it held, and ResetEXIF should clear it. Those parts live elsewhere and still need a look. Because the flags are assigned on every read, a following block without a GPS directory should clear them, provided the empty GPS context makes both checks return false.

The test should cover each case once, against an Intel-order block:
- Both a byte reference of 0 and an altitude of 0/1 give both flags true.
- A GPS directory with only a latitude reference gives both false.
- Each tag on its own sets only its own flag.
- Both written as text give both false.
- An altitude entry forged to point past the end of the block gives altitude false but still a readable reference.

Every case should also check that Assign keeps the flags. A final pair of reads, a full block followed by one holding only an orientation tag, pins down that the flags are forgotten.